When an FM board is switched off or restarted while we hold it, the board thread's UDP socket takes an ICMP "port unreachable" error. Once the board is back on the same address and port, it never gets locked or streams again, because its replies go unread. A board that goes away and comes back should reconnect, lock and stream on its own, without a restart of the application.

Today run() creates one QUdpSocket for the life of the board thread, hands it to boardLink, and wires errorOccurred and stateChanged to error and state. connectSocket() only calls connectToHost on that same socket again. After the status and info requests meet a closed port, the socket carries an ICMP error and stops announcing arriving datagrams. The handshake relies on those announcements, so the returning board's answers sit unread and we never reach Online. I could try clearing the error or reconnecting in place, but a socket in that state is not worth trusting. The cleaner route is to start every connection on a fresh socket. I'll move the setup out of run() into a renewSocket() helper and call it from connectSocket() as well. It has to detach the socket from boardLink before deleting it, so the link never holds a dangling pointer. The signal connections go away with the old object. The helper needs a declaration in the header.

As a second guard, while Connecting, AskLock or HeldByOther, actByState() should call boardLink->readUdp() on every tick, the way streaming already reads, in case datagrams are still not announced. For the test: bring a board online and streaming, stop the emulator and clear its lock, and let ticks hit the closed port until offline is signalled. Then restart it on the same address and port and check that it comes back Online, with one SetLock and PCM frames flowing again.